The window is supposed to outline the cells and sprite slots that break the C64's rules when a drawing is loaded. Today nothing in the PNG reader says where those outlines go at a given zoom. Each view would have to recompute that geometry on its own, and those copies could drift apart. The reader should report the outlines for the picture area and for each border side, so every view marks the same places.

The PNG reader already gathers offences into pngreader_picture_offences and pngreader_sprite_offences, and the header says the window outlines them until the next load. But all it exposes is the raw offence lists, given as columns and rows. Any drawing code would have to turn cells into pixel rectangles itself, and work out which border slot a sprite index lands on. I want the reader to hand back ready-made SpriteviewsRect lists at a given zoom: cells in picture-area coordinates, and slots in their own border area's coordinates. That means the header has to pull in core/spriteviews.hpp.

For cells, I stroke them the way the selection frames are stroked, one pixel on the outermost pixels of the cell. So each rectangle is offset by 1 and shrunk by 1 from cell_pixels * zoom.

For slots, I use offence.column as the sprite index. I skip any offence whose spriteviews_get_side_of_index differs from the side asked for. Then I reuse spriteviews_get_border_slot and spriteviews_get_frame_rect rather than copying their arithmetic here, so slot outlines stay in line with the selection frames.

A test should check the cell rectangles at zoom 1 and at a larger zoom. It should also check that a sprite offence shows up only on its own side.